The application shell currently holds everything in one layer. Shared services such as settings, prompts, notices, intervals, password dialogs and the document base live inside the app module. The main frame also has direct knowledge of the network document type, because it reaches into it to find the log-file command. This ties the frame to one concrete document and makes it hard for network and other document code to use common services without depending on the app shell. I want the shared services moved into a layer of their own. The frame should offer each document's view commands without knowing which kind of document it is. Menus and behaviour must not change for users.

Today the main frame includes AppSettings and Prompts from the app module. It also includes the network document header so that `takeViewCommands` can do a `qobject_cast` of the active document to `gui::network::GrfCommDoc`. When that cast succeeds, it appends `logFileAction()` to the actions it offers for the view. The frame's file menu, its recent-files list, its enable/disable logic and the About dialog all use unqualified `Document`, `AppSettings`, `Prompts` and `PROGRAM_TITLE` from inside `gui::app`.

The dependency runs the wrong way. GrfCommDoc derives from `app::Document` and pulls prompts and notices from app. So the network module depends on the app shell, and the app shell depends on the network module. The special-case cast in the frame is the piece that makes the app shell depend on a concrete document. If another document type ever wants view-scoped commands, someone would have to add a second cast.

My plan is to move the shared pieces into a `gui::services` namespace: Document, DocumentTemplate, AppSettings, Prompts, Notices, Intervals, PasswordDia and PROGRAM_TITLE. Both app and network then depend on services, and neither depends on the other through the frame. In the frame I replace the cast with a virtual `viewActions()` on the Document base. When there is an active document, I append whatever it returns to `offered`. GrfCommDoc will override it to return its log-file action. The base probably returns an empty list.

I considered keeping the cast and only moving the headers. That would leave the frame including `gui/network/GrfCommDoc.h`, and the coupling would stay. A signal or property lookup by object name would also work, but a virtual on the document is simpler. It keeps the filtering loop that follows in `takeViewCommands` unchanged, because that loop just iterates over `offered`.

Edge cases: with no active document, `activeDocument()` returns null, and I guard for that so nothing is appended. That matches the old behaviour, where the cast failed on null. Documents that are not GrfCommDoc previously contributed nothing. They must still contribute nothing, so the base implementation has to return an empty list. The recent-files list, the Close/Save/Save As enabling and the About dialog keep the same logic and only gain the `services::` qualification.

Other code has to move with this. DocumentManager's templates, entries, the opened hook and the new/open paths all switch to `services::Document` and `services::DocumentTemplate`. SptCommApp updates its includes and its uses of intervals and the password verifier. LogCommDoc and LogEditBoxDia move under network. GrfCommDoc now derives from `services::Document` and uses `services::tell` and `services::Prompts`. The build files probably need the new paths, and that still needs a look.

A test should check that when a network document is active, its log-file action appears among the frame's view commands. It should check that when no document or a non-network document is active, no extra action appears. It should also confirm that the Close/Save/Save As actions still enable only when a document is active and that the window title is unchanged.